When a link comes from the browser with a referrer, the program follows its redirects one request at a time. An outside site redirecting to this machine or to the program's own API is then refused in the single-request path, but not on this hop-by-hop path. Both paths should refuse alike, while the user's own loopback links that redirect keep working.

Today `SelfRequestGuard` takes only `viaProxy`. It judges the first connection it sees as the start of the chain, setting `started_` and `startedLocal_` from it. It then passes `redirects > 0` into `platform::connectionRefusal`. That works when curl follows redirects inside one transfer. When the program follows them itself, each hop gets a fresh guard. Curl's redirect count is then probably 0, and the hop's own target is taken as the first link. So a loopback hop reached from an outside page looks like a loopback link the user chose.

I'll let the caller tell the guard that it is a hop, and whether the chain's first link was local. An `std::optional<bool>` does this with one parameter: empty means a standalone request. When it is set, `chained_` and `started_` are true and `startedLocal_` comes from the value. That way the hop is never re-judged as a start. Every connection then counts as a redirect's. I'll add a `startedLocal()` accessor so the first hop's guard can pass its verdict on to later hops. The constructor gains a parameter without a default, so every call site needs updating, and the hop-by-hop follower must carry the value forward. The tests should run the browser-referrer path for a redirect to the admin service, one by name, and one to the API. All of these must be refused, with no admin hits. A loopback `/hop` from the browser must still download.